Several league test files each carry their own copy of the same scaffolding: a throwaway working folder so that "debug.txt" belongs to the test, a way to mark how many franchises are in use, a way to set a team's season record, a way to write a finished game record, and a reader for the debug log without time stamps. The copies have drifted apart in argument order and small details, which makes tests harder to read and easy to get wrong. The team-schedule tests should use one common set of these helpers, with every expectation unchanged.

Right now the schedule fixture makes its own folder with mkdtemp under /tmp, remembers the current folder, changes into the new one, and in TearDown changes back and deletes the folder with an "rm -rf" passed to std::system. That is why it pulls in unistd.h, cstdlib and platform/files.h. It also defines Use_Teams, which marks teams below the count as computer-controlled and the rest as not in use before calling Count_Teams; Set_Record taking team, year, wins, losses, ties; Make_Game, which fills a GAME with week 0 and a clock that defaults to 3600; and Log_Lines, which reads DEBUG_LOG_FILE, drops the text up to the first space on each line and skips '\r'.

The player-hash and standings tests repeat nearly the same code, and the copies disagree. The standings Set_Record takes wins, losses, then optional ties and season, which is the reverse of the schedule one, so a season number and a win count are easy to swap by accident. The standings Put_Game always writes week 1 and SECONDS_OF_REGULATION. The hash Log_Lines does not skip '\r'. I want to move all of this into a shared league_fixture.h and have each file include it.

In the shared form the scratch folder becomes a member, SCRATCH_FOLDER Scratch{"schedule"}. It probably does the folder creation and change of working folder when it is built and undoes them when it is destroyed, so TearDown can go, and SetUp only asserts Scratch.Ready() after LeagueTest::SetUp. Because the member is built before SetUp runs, I should check that nothing in LeagueTest::SetUp depends on the working folder. Use_Franchises replaces Use_Teams under the same meaning, so the calls with 32, 30, 3, 2 and 33 keep their sense. Set_Season_Record takes team, season, wins, losses, ties, all given, which matches the old schedule order, so those calls change only in name.

Put_Game is where care is needed. It has to cover both old uses, so it takes the week before the clock. The schedule test's plain calls rely on a default week and clock, so I need the default week to be 0 as Make_Game wrote, and the default clock to mark a finished game as 3600 did; SECONDS_OF_REGULATION is probably that value, which I should confirm. The calls that set a clock now spell out week 0 first: 1200 for a game under way and 0 for one not started. The standings calls pass week 1 explicitly to keep what they had.

For the log, Read_Debug_Log_Lines(true) should strip the time stamp the way Log_Lines did. I need to look at how it treats '\r': the schedule test dropped it, so if the shared reader keeps it, lines could gain a trailing carriage return on some systems and the string matches in BadScheduleIndexesAreLoggedAndWriteNothing would fail. The line-count checks only compare sizes, so they are less exposed. Last_Log_Line stays as a thin local wrapper since only this file needs it.

The other fixtures change alongside: standings drops its Set_Record and Put_Game, player hash drops its folder handling and log reader and uses Use_Franchises(2) in place of its loop over slots 2 to FREE_AGENT_TEAM; that loop never set slots 0 and 1 or called Count_Teams, so I should confirm that the shared helper's extra writes do not disturb the hash tests. Another fixture drops its own CLUB table and club builder for the shared one. No new tests are needed; the check is that every existing expectation in these files still passes unchanged, especially the streak and last-game tests that depend on the clock and week defaults and the log-message tests that depend on exact line text.